The review tests fake a record file left by an older version of the program in two places. Each one repeats the same block: open the file under a throwaway connection, run a few SQL statements, close it, and remove the connection. Only the statements differ. Further migration tests are likely, and each would copy the block again and could get the connection cleanup wrong. I want one shared way to turn a test folder's record file back into an older one from a list of statements. The existing tests should keep checking the same things and still fail if any step fails.

Right now recordOfTheLastVersionGainsTheBox and countsKeptAgreeWithARecount each create a QSQLITE connection named "older-file". Each points it at dir.filePath("kyozai"), verifies the open, and verifies every statement: dropping reviews and setting user_version to 1 in one test, dropping stumble_days and fact_times and setting user_version to 2 in the other. The connection lives inside an inner scope so the QSqlDatabase and QSqlQuery are gone before QSqlDatabase::removeDatabase runs. Without that ordering Qt warns that the connection is still in use. That ordering is the subtle part, and it is what I don't want copied by hand again.

I'll pull it into a free function in the anonymous helper area next to recordDrill and add(). It takes the folder path and a QStringList of statements. The obvious move would be to keep the QVERIFY calls inside the helper, but QVERIFY returns from the enclosing function, so in a helper it only aborts the helper and the test keeps going. So the helper returns a bool and each caller wraps the call in a single QVERIFY. Inside, I chain with ok = ok && q.exec(sql). If open fails or a statement fails, the rest are skipped, which matches the old early return. The inner scope and the removeDatabase after it stay exactly as they were. The cost is that a failure no longer points at the exact statement, only at the call. For test setup that is acceptable.

The folder comes in as a plain path, and I build the file name as folder + "/kyozai" instead of passing the QTemporaryDir. That keeps the helper independent of how the caller holds the directory. Both callers pass dir.path(), so the file is the same one dir.filePath would give. The connection name stays fixed. That is fine because each call removes it before returning, and the tests never nest calls. In countsKeptAgreeWithARecount the helper runs only under if (migrated), as before. I'll add a short comment there saying the file is being put back to how the last version left it, with no counts kept.

No production code changes, so the tests should pin down what they already did. The first test should still see record->recording() true after a version-1 file without reviews is opened. The second should still find its counts agree with a recount after a version-2 file loses its count tables. If the helper silently did nothing, the migration paths would not run and those later checks would likely still pass. So the QVERIFY on the returned bool is what guards against that.